The text-file export writes only five columns, and users cannot have it include each line's package count. Add a per-computer option to write that count as a sixth column "Menge". It stays off by default so existing programs that read the file keep working.

StoredSettings already wraps per-computer values from ComputerSettings, with reviewBeforeExport and setReviewBeforeExport each running one ComputerSettings call inside OnDatabase against m_target and m_computer. The new quantity flag lives in the same per-computer settings table as TextFileQuantity and SetTextFileQuantity. The export window needs it both when it loads settings and when it saves them, so I give it the same pair of accessors and don't let the UI open a DbConnection itself. Copying the existing getter/setter shape keeps error handling the same: a database failure comes back as a Result or Outcome the caller can show, not as an exception escaping into Qt slots.

The getter returns Result<bool> and the setter returns Outcome. The setter's lambda is void, matching setReviewBeforeExport. The default-off behaviour sits in ComputerSettings ("0" fallback), not here. The declarations go next to the review pair in the header. A test should check that a fresh computer reads false, and that setting true then reading gives true for that computer only.